The main window, the start-up sequence and the minimap all rely on global state: the open scenario, the loaded game data, the editor session settings and the minimap picture. That hidden coupling makes the window hard to test and to reason about. The window should be handed the objects it works on by whoever creates it, so that start-up, the minimap and commands all operate on one explicitly owned set.

Today MainWindow takes only its MainCommands and a parent. Start calls RunStartup with just the windows, the display modes and the tip table, so start-up loads into globals. ShowMiniMap builds the minimap from the MDI area alone, and that minimap probably reads a global image. Now that main owns a GameData, Session, Document and MinimapImage and wires commands like OpenScenario and SaveScenario to them, the window has to see those same instances. Otherwise start-up would fill one copy while the commands edit another. I'll have the constructor take Document, GameData, Session and MinimapImage by reference and store them as reference members. The header can note that they outlive the window, which fits main, where they are locals declared before the window. References suit better than pointers because none of them is optional, and a default-constructed window no longer makes sense.

Start forwards game_, session_ and doc_ to the new RunStartup signature, and ShowMiniMap passes minimap_ to CreateMiniMap, whose signature needs a look. A test should build a window against fresh instances, run Start, and check that the document holds the default map header. It should also check that the minimap image was painted once the kReplaced notification from RunStartup is delivered.